The text blitter draws each character cell by assembling quads, texture coordinates and colours with the renderer's internal helpers, and it picks the shader itself. Text drawing should use only the renderer's public drawing interface, so that the renderer's internals stay private to the graphics layer.

Right now TextBlitter::draw calls select_plain_shader once before the line loop. For each character, draw_line then calls insert_quad, insert_texcoord1 and insert_color, and draws with draw_tex_impl on source->texture. These are graphics internals. The renderer header is being narrowed to the public Render class, and those helpers and render_data belong to graphics itself. The blitter needs a public way to draw a sub-rectangle of a texture in one colour. Render::draw_tex_region does exactly that, with u and v running from 0 to 1. I pass the same normalised coordinates the blitter already computes: src_x and src_y divided by image_width and image_height.

draw_tex_region selects the plain shader on each call, so the one-time selection in draw() is no longer needed and I drop it. Selecting it per cell costs a little more. It is also more robust, because a callback run mid-line can no longer leave another shader bound. The callback fade on color.a still applies, since I compute the colour before the call. The includes probably need a look so this file no longer relies on the internal header. A test should confirm that the glyphs and the per-character alpha fade render the same as before.